When an update run with --loudness skips every track of an album because they are up to date, the output still reports "No album gain: Band - Record". Those outputs already carry their album figures, so the warning is false and alarms users. Such albums should pass without comment.

CAlbumGains::GetMissing reports an album whenever album.Done < album.Tracks, unless it is flagged Unmeasured. A fully up-to-date album in an update run has Done at zero, so it falls into that branch and is reported as if a track had failed, been stopped or been skipped. Nothing was rewritten, so nothing lost its album gain. I want the branch to fire only when some tracks of the album were done in this run and others were not, that is, Done > 0 and Done < Tracks. Unmeasured albums and the failed list still get reported as before.

The test that converts without gain, then updates with loudness, then updates again currently expects "No album gain: Band - Record" on the last run. It should now expect no "No album gain" text at all. It should also confirm that nothing is written and that 01.flac still has REPLAYGAIN_ALBUM_GAIN. A partly skipped album should still be reported.